Each tool run during an upload test starts the same configured runner program, and every start resolves its DOS path to a host path again, even though the program check has already found it. I want an already resolved program to be startable directly with just its argument text. It must split arguments and report start failures exactly as the usual command-line start does.

Today RunProgram takes a whole DOS command line, resolves the program's path (with the bare-name and extension fallbacks), then calls CheckStartable, splits the remaining text with SplitAtBlanks and spawns it. The upload flow already calls CheckProgram for each configured program in CheckPrograms, so RunTool repeats that lookup each time it starts the sshell runner. I'll split RunProgram: the resolution part stays, and everything from CheckStartable onward becomes RunProgramAt(host path, argument text, problem). RunProgram then just delegates. That way both entry points share one startability check, one argument split and one failure mapping. A separate "already resolved" path in the upload code alone would drift from RunProgram.

Because the program may have vanished or changed between the check and the run, RunProgramAt must still run CheckStartable and fill StartProblem with the host path and errno. The tests pin that down. A missing file gives -254/ENOENT, a non-executable file or a directory gives -251 with EACCES or EISDIR, and garbage content gives -245/ENOEXEC, each with problem.host_path equal to the path passed in. A second test checks that leading, trailing and doubled blanks and quoted words split exactly as through RunProgram. Elsewhere, CheckPrograms records the runner's host path and RunTool uses it when it is set. RunTool gets the argument text by cutting the built command line after its first space, which probably needs a look if the runner path can contain a space.